Colours across the UI are hard-coded. The category cards paint their names in a fixed near-black, their descriptions in a fixed grey and their hover state in a fixed accent. Other cards and controls use literal white backgrounds and literal hex tints. This blocks any theme switch, such as a dark mode. Every widget should take its colours and its common shadow from one shared theme palette.

Right now CategoryCardWidget mixes sources for its colours. The hover colour for the name comes from ThemeUtil::accent. The resting colour is a literal 0xFF1F1F1F, and the description grey comes from ThemeUtil::greyText. The cover's drop shadow comes from ShadowUtil::getCommonShadow(). So a palette change would leave the resting name colour behind, and the same drift shows up in CloudCardWidget, DesignDropdownButton, CircleButton and NoteCardDelegate. Each of those has its own white backgrounds, and most also have their own divider greys or tints. I'm folding all of this into one theme header. It exposes palette roles (text, secondaryText, accent, card, divider, accentTint and similar), a commonShadow() helper, and a qss() helper that fills @role tokens in stylesheets. Keeping per-file constants would bring the drift straight back.

In this file the paint code asks Theme::palette() for text, accent and secondaryText. The hover-versus-resting logic stays as it is, and so does the cover shadow wiring. Other widgets need the same treatment. Their stylesheets move to @card, @secondaryText, @selectedRow and @accent. IconUtil moves under theme/, so its includes have to follow. A test should check two things. First, with the default palette, names and descriptions still render in the expected colours on hover and at rest. Second, if the palette is swapped, the card picks up the new colours on the next paint, with no widget still holding a literal.